Launching the course with a page to open loads that file straight from disk, and page commands given on the command line are refused with a "not available in this build yet" notice. A page opened this way should go through the course's normal page handling, and the user should be told when the named page is not in the course. Page commands should actually run once the page is ready, since scripted and test runs rely on them.

Today main resolves options.OpenPage against frame->HtmlFolder and hands a local-file QUrl to EWB->load. If the page is missing it fails silently, and any options.Commands only produce a stderr notice. The frame is getting its own course view and page handling: a course scheme, the topic index, navigation rules and OpenPage, which accepts any letter case and returns false when the page is missing. Loading a raw file URL from main would skip all of that. So main should call frame->OpenPage and print "No page … in the course." when it returns false. The scheme also has to be registered before the application object exists, so RegisterCourseScheme goes right after the attribute setup and ahead of constructing TQuarvelApplication.

The commands belong in the startup driver. Running them from main would fire before any page is loaded. The driver already waits for loadFinished, but with --open the constructor's index load is replaced and probably reports a failed finish. So a failed finish should wait briefly before PageReady, while the 30-second fallback still applies. Tests should check that an unknown page name prints the message and that commands run after the opened page is up.